When a Modbus TCP gateway answers exception 0A (no path to the address) or 0B (the module behind it did not respond), we report it as an ordinary module exception. That suggests the module itself refused the request. The module was never asked, or it stayed silent. These two answers should be reported as their own outcomes, each with its own token and text, and should be treated as no answer. A bus scan should not mistake them for a module it found.

Today replyOutcomeOf maps any ReplyFault::Exception verdict to ReplyStatus::Exception and carries the code along. Codes 0A and 0B therefore come out as "exception-0A" and "exception-0B", reading as "the module refused the request". That is wrong. These codes come from the gateway and describe the module behind it. I am adding two statuses to ReplyStatus, GatewayNoPath and GatewayNoReply. I append them after Cancelled so the existing values keep their numbers. replyOutcomeOf will check for the two gateway codes before the general mapping. I am deliberately not adding them to replyStatusOf(ReplyFault): that function has no exception code to look at. For these statuses exceptionCode stays zero, so the header comment narrows it to Exception only.

Several other places need updating: the token table, the status-meaning text, the Chinese brief and full texts, exitStatusOf (both become NoAnswer), and the bus scan, which probably needs a gatewayAnswered signal. The token test loop that stops at Cancelled must run to the new last value. Tests should pin down the two tokens and that both codes map to the new statuses with a zero code.